When the relay opens a stream id that is still live, the old stream is marked over. But frames it had already queued (data, close, reset, window credit) can still be written afterwards, and the relay takes them as the new stream's. Nothing of the replaced stream should reach the wire once the id is reopened.

Today, when register_stream finds a live stream under a reused id, it sets the old stream's reset flag and wakes its window waiters. That stops new sends, because send_data, close and send_datagram_owned check reset first. It does not reach messages already sitting in the outgoing queue behind a busy socket. The writer_task writes them later under the same id, so a DATA "old" or a CLOSE lands on the new stream. The same can happen with a RESET from a destructor or a WINDOW from return_credit.

Removing those messages from the queue is awkward, so I'd rather mark each stream's messages. Message gets a shared atomic flag that it can read, plus a stale() check. StreamShared owns the flag and stamps it on every frame it builds through a message() helper. supersede() sets it alongside reset. The writer drops stale messages, both the first one it receives and any it batches after it. Messages with no flag, such as JSON control messages, are never stale. The test should hold writes, queue a ping, old data and a close, reopen id 2, send "new", and check that only DATA "new" goes out for id 2.